When two operators have the web page open, one can act on a channel based on an out-of-date view. Suppose one operator removes channel 3. Every later channel then moves up one record. Another operator's page still shows the old rows, so a "stop" or "remove" from that page can land on a different channel than the one the operator sees. A channel action should be refused, with nothing changed, when the channel has changed since the page read it. The page can then reload instead of acting on the wrong channel.

Today orvaRunChannelAction range-checks the index and then acts at once. "start" and "stop" call startChannel or stopChannel. "remove" goes through removeChannel, which composes the config text without that record, saves it, and only after a successful save calls orvaRemoveChannel. Nothing ties the request to what the operator saw. The status XML and page rows are about to carry a per-channel revision, read through orvaChannelRevision, so the action can take an optional revision pointer and compare it.

For start and stop, I check orvaIsStale before acting and return ORVA_WEB_STALE. Remove has to be handled differently. removeChannel releases serviceLock while the file is written, so the compare belongs inside the compose callback that runs under orvaSaveChange, where the edit path will put it too. That way a change slipping in before the save still counts. The callback returns ORVA_WEB_STALE and nothing is written. removeChannel must pass that code through instead of collapsing every nonzero result into ORVA_WEB_NOT_SAVED. That assumes orvaSaveChange hands the callback's code back unchanged, which I still need to confirm. The apply step bumps revisions with orvaBumpRevision(channel, true), because removal shifts every later channel and those rows are stale too. A null revision keeps the old behaviour for the overload without one. Unknown action text with a matching revision still returns 0, and an unknown action with a stale revision now returns ORVA_WEB_STALE.

The header comment and the default argument go in alongside this, and the HTTP handler still needs to parse a revision from the request and map ORVA_WEB_STALE to a response. Tests should cover several cases. A stale start or stop leaves the state alone. A stale remove writes nothing and keeps the channel. A good remove raises the revision of that channel and of the later ones. A call with no revision behaves as before.